Pictures today are only the fixed 16 x 16 drawing file, yet many small displays use other sizes, and their images usually come as PBM or XBM files. I want to open any PBM (plain or raw) or XBM up to 1024 x 1024, dot for dot at its own size, from a file or from standard input. Damaged or oversized files should be refused with a clear reason. A 16 x 16 picture should still be saved as a drawing file. Other sizes should be saved as a plain PBM, or as an XBM when the name ends in .xbm. Saving one under a .Lcd name should be refused.

The reading and writing code I am extending handles the 16 x 16 drawing file. The tests here build pictures with RandomGrid, format them with FormatDrawing, and check details such as a replaced file keeping its permissions. Nothing in this path reads a bitmap of another size. A picture made for a 128 x 64 or 250 x 122 panel cannot be opened, shown or edited. The work is to widen the single parse and save entry points so that PBM and XBM arrive as ordinary pictures, with the grid carrying its own size.

I keep one parse entry point, ParsePicture, that looks at the bytes and decides what they are. A drawing file still reads exactly as before and still reports its LCD type. A bitmap reports no type, because the file says nothing about one. That also settles 16 x 16 bitmaps: each pixel becomes the dot shown in its place in whatever type the picture is opened in, so a Row picture written out as PBM reads back identical when opened as Row. Splitting this into a separate bitmap loader would force every caller to guess the format, so a single entry point is better.

Readers have to accept what real tools write. In plain PBM, digits may be separated by spaces, tabs or CRLF, and comments can appear anywhere, even between width and height. Raw PBM and XBM pad each row to a whole byte, so I test a width of 20, where every row ends in a partial byte. The limit is 1024 dots each way, and 1024 itself is allowed. A picture one dot over the limit in either dimension is refused before any data is read. The message names the format and the size, for example "the PBM is 1025 x 1 pixels, and a picture is at most 1024 dots each way." A header that promises more data than the file holds gives "the PBM data ends early." That message is prefixed "Cannot read standard input" or "Cannot open" with the path, matching the existing refusals.

For saving, PictureFileBytes chooses the format from the size first and the name second. A 16 x 16 picture stays a drawing file under any name, including .pbm, .xbm and "-", so existing workflows produce the same bytes. Any other size becomes a plain P1 PBM. Its lines are wrapped at 70 characters, as netpbm does, and each raster row starts on a new line. I choose plain over raw because it reads well when printed to standard output. A name ending in .xbm, in any case, gives an XBM whose identifier is the file stem. Under a .Lcd name the save is refused with a message telling the user to name the file .pbm or .xbm, and SavePicture must leave no file behind.

Other parts follow from this. The usage text needs a paragraph describing these formats. show should print "size W x H" where a 16 x 16 picture's type normally goes. edit gains resize at an anchor, scaling by whole factors, and a new picture of a given size. Image export should take its dimensions from the grid instead of a fixed side. The ImageMagick and pbmtoxbm checks confirm that other tools agree with our output.

The tests here pin down four things. First, the round trip for plain, loosely spaced, raw and XBM input. Second, the absence of a type for bitmaps. Third, the 1024 boundary and the truncation messages, both from standard input and from a file. Fourth, the choice of format by size and name, including the exact wrapped plain text for a 72 x 2 picture and a 250 x 122 save and reload for both formats.